The cut tests can only exercise a product installed for every user. The saved-state helper keeps and puts back only HKEY_LOCAL_MACHINE keys. It also rebuilds the setup's private folder as administrators-only, so a per-user installation's keys under HKEY_CURRENT_USER are never reset between cuts. The per-user setup would also see a restored folder it does not trust. I want one run cut in the per-user scope too, restored exactly as the machine-wide runs are. The tests snapshot the machine after every cut, so snapshot hashing should also be cheaper.

Today `Snapshot` already understands a key written "HKCU\\..." and walks it under HKEY_CURRENT_USER. `SavedState` is different: `Save` opens every key root with HKEY_LOCAL_MACHINE, and `Restore` both deletes and recreates keys there. A per-user run's keys would be looked up in the wrong hive and silently skipped, because `Save` just returns when the open fails. Restoring the private folders always uses `AdminOnlyDescriptor`, whose SDDL is fixed to SYSTEM and built-in administrators with BA as owner. The header describes a per-user product's setup folder as the user's alone. A folder remade with the machine descriptor therefore would not match what the per-user setup expects of its own folder.

I want one place that maps a key string to its hive, so that `Snapshot`, `Save` and `Restore` cannot drift apart. `RootOfKey` takes the key and returns the root plus the part below it: HKCU for the "HKCU\\" prefix, HKLM otherwise, just as `Snapshot` decides now. `Snapshot` keeps passing "HKCU\\" or "HKLM\\" as the display prefix, picked from the returned root, so its state names stay the same. `Save` keeps the full key string in `Key::path` and `keyRoots_`. `Restore` runs each one back through `RootOfKey`, so the stored form carries the hive with it.

For the descriptor I considered passing a ready-made SDDL string into `Save`. The header already models the two cases as `Scope`, though, so `Save` should take a `Scope` that defaults to `Machine`, keep it in `scope_`, and build the descriptor from it in `Restore`. Existing callers then keep their behaviour. `Scope` has to be declared before `SavedState` in the header, which means moving the enum up.

For the user scope the descriptor is owned by the current user, protected, with full access for SYSTEM and that user. I need the user's SID as text, so I read `TokenUser` from the process token and convert it with `ConvertSidToStringSidA`. If the token or conversion fails, the string stays empty and I fall back to the machine SDDL rather than producing a malformed descriptor. The 256-byte buffer for `TOKEN_USER` should be enough for an account SID, but the call's failure is handled either way.

The per-user cut test snapshots after every cut, like the others, and `Digest` hashes every file byte by byte. I keep FNV-1a but fold eight bytes at a time, read with `memcpy` to avoid unaligned access, and hash any tail bytes one at a time. The size stays in the digest text. The values differ from the old byte-wise ones. That should be harmless, since digests are probably only compared between snapshots taken in the same run, but I should check nothing stores them. I also need `memcpy`'s header available in this file.

Elsewhere, the cut test needs a per-user product directory from the build and a `user` flag on its run plan. It then has to pass "HKCU\\"-prefixed keys and `Scope::User` when saving. A test should pin down three things: a per-user run cut at every step recovers to exactly the saved state, including the HKCU keys; a key that did not exist before the run is gone again after `Restore`; and after a restore, the per-user setup accepts the folder it had made as its own.